The built-in warning-sign list and the built-in complaint red-flag list each open and read their bundled text resource in their own copy of the same code. The two copies should share a single way of reading a bundled list. Behaviour must not change: a missing or unreadable resource still yields an empty list, and each list is still built once and cached.

Right now builtIn() and builtInRedFlags() each build their static list from an immediately-invoked lambda. That lambda opens a QFile on a ":/survey/..." resource, returns an empty list if open fails, and otherwise passes the UTF-8 contents to parse or parseRedFlags. The only real difference between the two is which path and which parser they use, so the file handling is duplicated, and a third bundled list would copy it again. I want a small helper in an anonymous namespace that takes a path and returns the file's text, or an empty QString when the file cannot be opened. Each static can then become a single parse call on that text.

The catch is the failure path. An empty list used to come from an explicit early return. Now it depends on parse and parseRedFlags producing an empty list when given empty text. I believe that is the case, and I'll note it in the helper's comment, but I should check both parsers before relying on it. I also need to confirm they don't treat empty input as an error, although builtIn passes no error pointer anyway. Keeping the function-local statics keeps the one-time, thread-safe initialisation. A test should check that both built-in lists are non-empty when the resources are present, and that parse("") and parseRedFlags("") each return an empty list.